The record of what a drawing surface drew still keeps a list of curve captions and tags every run of dots with the curve it belongs to. The curves and their captions now travel with the picture itself and are written into a saved picture's description from there. That makes the second copy in the record redundant and a chance for the two to drift apart. It also needlessly splits runs between curves. I want the record to hold only the marks (lines and dots, with colour and pen width, in drawing order), with nothing about curves.

Today PictureRecord keeps a QStringList m_curves, filled by beginCurve(caption) and read through curves(). Each Run carries an int curve, which is an index into that list, or -1 for lines. dot() passes the index of the most recent caption, int(m_curves.size()) - 1, and line() passes -1. append() extends the last run only when kind, colour, pen width and curve all match. clear() also empties the captions. The only reason the record knows about curves is so that a saved picture can name them. That naming now comes from the picture's document: PictureWords::description builds its lines from CurveCaption::captions(document.curves) plus the view words. So the record's copy is dead weight.

I plan to strip curves from the record entirely rather than keep the field "just in case". Any field that stays gets set, and then someone has to keep it in step with the document. The Run struct loses curve. append() loses its curve parameter and its curve comparison. dot() and line() stop passing one. beginCurve, curves() and m_curves go, and so do the line in clear() and the QStringList include. I'll also reword the header comment and the Run comment, which both mention curves. The new painting code iterates runs by kind, colour and pen width only, so it needs nothing more.

One behaviour change comes with this. Two curves drawn back to back in the same colour and pen width now fall into one run instead of two, because the curve no longer breaks the merge. Painting is unaffected, since each run is drawn with one pen or brush. Anything that grouped output per run on the assumption that a run is one curve would change, so the SVG or PDF writers and any per-curve export probably still need a look. Every caller of beginCurve has to be removed or moved over to the document's curves, and I have to check that the captions reach the document before the picture is saved.

Tests should pin down how the record merges runs. Dots of equal colour and pen width extend one run whatever curve they came from. A change of colour, pen width or kind starts a new run. A line adds two points and a dot adds one. A non-finite dot is dropped. clear() leaves no runs, no points and no dot count. A saved picture's description should still list the curve captions, now taken from the document.